If `morvu update` is stopped by a signal, for example Ctrl-C while the installer runs, the install script it saved in the temporary folder stays there. Only a normal return removes it. The update command also finds and makes its temporary file on its own terms, while other commands keep their temporary things in a shared way. When the file can't be written, the error gives a reason but not the path. The script should always be cleaned up, should go where the tool's other temporary things go, and a failure should name the path involved.

Today `ScriptFile` calls `mkostemp` on a name under `std::filesystem::temp_directory_path()` and writes the script with `Files::writeAll`. Its destructor unlinks the file. That cleanup runs only when the object goes out of scope normally. If a signal ends the process while `/bin/sh` runs the installer, no destructor runs and the script stays in the temporary folder. The only thing `abandonUnfinished` removes on a signal is what `writeAtomically` has in progress, and this file is not one of those. The class also has its own error path, with manual unlink and close and a `std::system_error` carrying errno. The caller prints only `code().message()`, so the user learns why the write failed but not where.

The Files header now documents `temporaryFolder()`, which reads TMPDIR and makes the folder if it is missing, and `Files::TemporaryFolder`, which is private at 0700 and has a fresh UUID name. `abandonUnfinished` removes every `TemporaryFolder` when a signal ends the process. The asset pull's local `TemporaryFolder` moves there too. Rather than register the lone script file with the signal cleanup, I put it inside a `Files::TemporaryFolder` with the prefix "morvu-install-" and call it `install.sh`. I write it with `writeAtomically` using `Privacy::ownerOnly` and `Existing::refuse`. This drops the raw `mkostemp`/`unlink`/`close` code and the includes it needed, and the folder's destructor now does the cleanup. `ScriptFile` no longer needs its own deleted copy operations, because the folder member is already non-copyable, and `std::optional::emplace` still works. `path()` now returns a string built from the stored `std::filesystem::path`, which is what `CLI::run` takes.

The caller now catches `std::filesystem::filesystem_error` and prints `path1()` with the message, so the user sees which folder or file failed. I still need to check two things. The header says `writeAtomically` throws `WriteError`, and I must confirm that this type is caught as a `filesystem_error`, or change the catch. The header also says `writeAtomically` can throw `CLIError` when another program keeps the folder locked. In a fresh private folder that should be rare, but such an error would pass through rather than be caught here. The 128 KiB reason for not using "-c" still applies, so the script is still run as a file.

Tests should pin down that the script runs from a file under TMPDIR inside a "morvu-install-" folder, and that the file is readable only by its owner. The whole folder should be gone after `runInstallScript` returns, both on success and when the installer fails. If possible, a test should also show that `abandonUnfinished` removes the folder while the installer is still running. Finally, an unusable TMPDIR should produce the error message naming that path.